The access specifiers in the test helper classes ScopedEnv and TempProfileDir sit flush with the class keyword. The rest of the code base probably indents them. They should be indented two spaces so this header matches the house formatting style and stays clean under the formatter.

ScopedEnv and TempProfileDir write their public and private labels at column zero, while their members are indented four spaces. The project probably formats access modifiers with a two-space offset, so this header stands out. It is likely to be rewritten whenever someone runs the formatter, which leaves noisy unrelated hunks in later changes. The fix is to indent each public and private label by two spaces. Members and declarations stay exactly as they are.

I am not reordering members or folding the sections together, because this is purely a whitespace change. Behaviour does not change: ScopedEnv still deletes copying and still restores the old value, and TempProfileDir still keeps path_ and windir_ private. If other headers in the project carry the same unindented labels, they probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter check should report no differences.